Several threads of a player instance pause by sleeping a fixed 10 ms in a loop: the reader when the input returns EAGAIN, and the audio player while it paces samples or waits for room in the device ring. These sleeps do not end early on a seek, a pause toggle or abort, so every loop costs a wakeup every 10 ms and responds late. Each thread should sleep until its real deadline and wake at once on those events. Separately, there should be a single way to request a keyframe catch-up, not two overlapping mechanisms.

Today the shared Control object has one condition variable, and only waitForSeek uses it: the reader waits there for a seek or for abort. Everyone else polls. The reader's EAGAIN retry calls sleep_for(10ms). AudioPlayer::pace and output also sleep 10 ms at a time and then check again. setPaused only stores an atomic and signals nobody, so a waiter cannot hear about a pause. I want a generic timed sleep on that same mutex and condition variable. It ends on the deadline, on abort, or when a caller-supplied predicate holds. requestSeek and abort already notify, so those come for free. setPaused moves into the source file so it can take the lock and notify. A plain wake() covers conditions the caller keeps itself, such as the audio player's stop_ flag, which the destructor sets and then wakes.

The sleep is a template taking a predicate, not a fixed set of wake reasons. The reader cares about the serial changing, while pace also cares about paused flipping and about stop_. The predicate runs under Control's mutex, so it must only read atomics and never call back into anything that takes that lock; I'll document that. The return value says whether the sleep ended early, matching what wait_until returns.

Some changes move a deadline without notifying. A speed change does this, and so does a follower's clock shifting. pace therefore caps its sleep at a maximum (kMaxSleep, 50 ms) even when clock_.wallFor gives a later time. output estimates how long the device needs to drain the remaining bytes, using rate and channels, and also caps that at the maximum. I also want to merge the catch-up request into the keyframe request. Renderer::followAction would call requestKeyframe, the decoder would drop skipToKeyframe and catchingUp_, and Control would drop catchUpSerial_. That makes the keyframe comment describe both triggers. I still need to check that dropToKeyframe flushes the codec the way skipToKeyframe did.

A test should show the sleep ending early and returning true in four cases. The first is a seek when the predicate watches the serial. The second is setPaused when it watches paused. The third is wake() after an outside flag is set. The fourth is abort with a predicate that is always false. A distant deadline makes a sleep that never wakes fail on its result. A deadline that is already past should return false.